The compiler options dialog is slow and gets stuck. Every time it opens, it runs SDL's configuration programs before it appears, even if nobody touches the SDL boxes. The SDL boxes also vanish whenever SDL does not answer. "AutoConfig Module" locks the whole application behind a wait cursor until every candidate compiler has run, with no way to stop it. I want opening the dialog to start no program at all. SDL should be asked only when its box is ticked, with a clear message if SDL is missing. A search should leave the dialog usable, be stoppable from the same button, and end when the dialog closes.

Today the constructor installs a ShowHook that calls RefreshSdlPresets on every Show event. RefreshSdlPresets runs SdlSwitches for the PC and for the GP2X, using Edit7 and Edit11. It stores the switches in pcSdlSwitches_ and gp2xSdlSwitches_, then hides CheckBox4 or CheckBox7 when the answer is empty. CreatePresets also hides any preset without fixed switches. So the dialog cannot appear until two external programs have answered, and a user without SDL never sees the box or learns why it is gone. SpeedButton9Click builds a TimedProgramRunner, sets an application-wide override cursor through the WaitCursor guard, and runs SearchToolchains straight through. Nothing lets the user interrupt it.

For SDL I will ask lazily instead of reworking the show-time refresh. The boxes stay visible. When an SDL box is ticked, AskSdlSwitches runs the query and caches the result in an optional SdlAnswer. If the answer is empty, the box is unticked and a message names what to install. For the GP2X, the answer belongs to the toolchain the folder edits name now. So I key the cache on Edit7 and Edit11 together and ask again when they differ. An empty answer is also asked again, because SDL may have been installed since. This replaces the RefreshSdlPresets call that AutoConfig made after filling the folders in. The box is disabled while the query runs, so it cannot be toggled again in the middle. PresetSwitches becomes a vector built over the Presets table. It yields an empty string for an SDL box until that SDL has answered. TogglePreset takes the box and finds its table entry, rather than trusting a bare index.

For the search, the plan relies on TimedProgramRunner waiting for each candidate in the event loop and offering Stop and Stopped. I need to check that it really does both. A SearchUnderWay guard does three things for the length of the search: it publishes the runner in search_, recaptions SpeedButton9 as "Stop Searching", and sets a busy cursor on the dialog only. Its destructor restores all three even if the search throws. While Searching() is true, a press on SpeedButton9 stops the search; it never starts a second one. The ShowHook becomes a HideHook that calls StopSearch, so a search never outlives the dialog's showing. If the runner was stopped, AutoConfig returns quietly. It shows no "nothing found" message and no pick list.

Because the dialog now stays responsive during a search, re-entrancy matters. A user can tick an SDL box mid-search, and that starts its own runner. That should be fine, since the cache and search_ are separate. Closing the window mid-search has to unwind through the hide path cleanly.

While in here, I will stop hard-coding Edit1/Edit7, Edit5/Edit11 and Edit6/Edit12. I will size Pages by ToolchainPageCount and RowsPerPage by ToolchainRowCount. SettingEdit(page, row) indexes them, and SettingEdits is derived from ToolchainSettingTable. Folder filling moves to FoldersToFillIn, and BlankFolderWarning takes its result. The search code itself also changes in the other files; that needs its own review.

Tests should pin down the following:
- Showing the dialog starts no program.
- An SDL program runs only when its box is ticked.
- A missing SDL unticks the box and shows the message.
- With a hanging candidate, the dialog stays responsive, shows "Stop Searching" and the busy cursor, and Searching() is true.
- Stop ends the search, and a second press starts none.
- Closing the dialog stops the search.
- Afterwards the caption, the cursor and Searching() all return to their idle state.